The boss fight tests check more than they need to. The whole-fight test records which patterns each attack picks and checks the boss's opening sprite frame. The per-pattern table has an attack-4 row for nearly every pattern, even though one or two attack-4 rows already show that attack four is faster. Other suites are being trimmed the same way. The aim is a leaner boss test file that keeps the behaviour that matters pinned: the opening position, the attack timetable, lasers in attack 3, each pattern's count and spot, and attack four's speed-up. Tests should not restate the same facts several times.

Today the long test in this file starts a BossFight run with seed 99 and steps it frame by frame to the end. Every frame it inserts the boss's current pattern into one of five sets, chosen by the attack when a pattern is busy and slot 0 otherwise. At the end it checks that attack 1 used exactly Rings, BombRain, BladeSpiral and HomingFans, and that attack 4 added BounceBursts. It also checks that the boss's sprite starts on the texture rect of the middle of seven frames. Beside that, it checks the opening distance from the edges, that lasers appear during attack 3, that the director raised no events, and the timetable of attack changes.

The pattern sets and the sprite rect are the weakest parts of this. Which patterns a seeded run happens to draw is a fact about the random stream, not a rule. Any legitimate change to pattern selection would break the assertion without a bug behind it. The timetable assertions already follow the fight's course with this seed, and the recorded replays probably already pin run behaviour more strictly. The director tests are moving to rely on those replays in the same way. The sprite rect is an animation detail the fight test does not need to carry. So I am dropping the sets, the per-frame insert, the two set expectations and their comment, and the rect check. The position, the message log, the arena outline colour and the rest of the assertions stay.

In the table-driven pattern test, each row fires one pattern and checks the counts per projectile kind, the speed, the spin and the duration. Rings, bomb rain and the blade spiral each have a second row for attack 4 that only changes the numbers. The test's claim that attack four is faster still holds without them. The homing fans row for attack 4 shows a larger count, higher speed and longer duration, and the bounce bursts row covers the pattern that only attack 4 uses. I am keeping the base row for every pattern that has one, both spiral directions, and those two attack-4 rows. I am dropping the other three attack-4 rows rather than folding them into one generic faster-speed check, which would be weaker and newly written.

There are edge cases to watch. After these removals, the alias P is still used by the pattern table, and std::set may still be needed elsewhere in the file, so the includes and the using stay unless nothing else uses them. That needs a look. The bounce bursts row notes that its counter starts full, and it stays as it is. The comment about the last pause at 224.06 s stays with the timetable assertions it explains.

Afterwards the fight test should still pin the opening at (1128, 450), at least 250 from every edge during attack 0. It should still pin the "Good luck" message, lasers at some point in attack 3, no director events, and the nominal change times. The pattern table should still pin each pattern's count and spot and show at least one pattern firing more and faster in attack four.